The configuration screen's message loop in `Run` can hang after the property sheet has ended. `GetMessageW` blocks until a message arrives, and the sheet signals its end only by having no page left. The class also does its own `IDispatch` name lookup and invocation in two places, including a special-purpose `AddPlugin`. Late-bound calls should be made in one shared way that callers, tests included, can use directly. `Run` should return promptly once the sheet closes. The screen should also live in the `kiosk` namespace, so callers refer to it as `kiosk::ConfigScreen`.

Today `Run` loops on `IsOpen()` and `GetMessageW`, passing each message through `PropSheet_IsDialogMessage` before translating and dispatching it. The problem is that `IsOpen()` is checked only before each `GetMessageW` call, not while that call is waiting. A modeless property sheet does not post anything to say it has finished; it just ends up with no current page. So the sheet can close and the loop still sits in `GetMessageW` until some unrelated message happens to arrive. I want the loop to wake on its own. I'll wait with `MsgWaitForMultipleObjects` on no handles, with `QS_ALLINPUT` and a 100 ms timeout, then call the existing `Pump()` and re-check `IsOpen()`. That wakes it at once when input arrives and at least every tenth of a second otherwise. I'll put a comment on it saying why the wait is bounded.

`Pump()` already exists. Reusing it keeps one place where messages are pulled and routed, instead of repeating the `IsDialogMessage` handling in `Run`. I still need to check that `Pump` routes through `PropSheet_IsDialogMessage` the same way the old loop did. If it doesn't, keyboard navigation inside the sheet would change.

The second issue is the duplicated late-bound calls. `AddPlugin` and `CallPage` each do `GetIDsOfNames` and then `Invoke` by hand. `CallPage` also reverses its arguments into dispatcher order before calling. I'm moving that into a shared helper header, `Calls.h`. `CallPage` will go through `InvokeByName` with the page, method name, arguments, an `EXCEPINFO` and a result `VARIANT`. It will keep its own handling afterwards: reading a `VT_I4` answer and clearing the value. I must make sure `InvokeByName` still reverses the argument order; otherwise every multi-argument page call silently swaps its parameters.

`AddPlugin` goes away completely. It was just "call Initialize with this screen as host, show the error, free the `EXCEPINFO` strings." Callers can do that with the generic `Invoke`, wrapping the screen as an object argument and describing any failure themselves. One behaviour changes here: the screen no longer records the Initialize failure through `Failed`. That now belongs to the caller.

With all that, I'm wrapping the screen's source and header in `namespace kiosk`. The anonymous namespace in this file ends up nested inside it. Every user has to switch to `kiosk::ConfigScreen`; the test helpers and the page-frame test at least need updating, and other callers still need a search. The email-page test fixture needs to initialize its plugin through the shared call and check that the result did not fail, printing the description if it did. A test should also confirm that `Run` returns soon after the sheet is closed, even with no further input posted to the thread.